The almanac window's "Now" button writes the UT instant as raw arithmetic, not as a real date and time. West of Greenwich late in the day it gives "day 32" of January. East of Greenwich early in the day it gives a negative hour. Impossible input is not refused either. An empty or absurd year, month, day, time, Delta T or time zone is still computed, and the old printouts stay on screen. "Now" should always write a proper calendar date and time of day, carrying across midnight, month ends, leap days and year ends in both directions. Impossible fields, and impossible zones for "Now", should get a beeping "Warning!" that names the field, and nothing should be printed.

Today the "Now" handler takes the clock's local time and adds the zone from the settings window to the hour. It does not normalise the result. The existing test pins this down: zone 5 at 21:30:10 on 31 January gives year 2024, month 1, day 32, hour 2. Zone -3 at 01:30 on 15 June gives day 15, hour -2, and a comment says the instant is "still right". That holds only as an offset. It is not a date anyone can read, and a fractional zone such as 5.5 has no proper place to go except the hour. The picking of a body is the same kind of problem. It computes from whatever is in the boxes, and the one test covering this only promises that a 400-digit year never shows "NaN" or "Infinity".

The computing paths should refuse impossible input instead of quietly computing from it. This matches what the planner and rise/set windows are getting. There, a refused field shows a "Warning!" naming the field and clears every output, including those of the previous run. For the almanac, picking a body with a bad year, month, day, UT hour, minute, second or Delta T should beep once, title the box "Warning!", and leave both pictures empty. That has to hold even when Delta T is the bad field, since changing Delta T on its own clears nothing. With the refusal in place, the NaN test stops meaning anything. The refused case already covers a 400-digit year, so I drop that test and the now-unused Picture alias.

For "Now" I want the UT instant normalised into a real date. A zone's fraction moves into the minutes, and day, month and year carry both ways. The cases worth pinning are: 31 January into 1 February; 31 December into the new year; 28 February 2024 onto the leap day with zone 3.5; 1 March 2024 back onto 29 February with zone -5.5; 1 March 2023 back to 28 February; 1 January back into the old year with zone -9.75, which lands at 17:15; a plain 5.5 zone in June; and zone 0 at the last second of the year, which must not carry. A row of cases with a description streamed into each failure keeps these readable. The earlier "Now" test keeps only what does not concern dates: one clock read, no selection, empty pictures.

"Now" also needs a check on the zone. A zone of 1e300 should give "Time zone must be -14 to 14 hours" as a "Warning!" with one beep, and the boxes should keep what was typed before. The test checks the year and hour boxes after a typeInstant, which probably sets them to 2024 and 14.

One existing test needs adjusting. The one that changes each date or time box in turn and expects both pictures and the pick to clear calls typeInstant only once, before the loop. Once picks are validated, a box left changed by an earlier pass could be refused and print nothing. So each pass should retype the instant before clicking a row.

In the refused-field test, the day case expects "Day must be 1 to 30", so the day check depends on the month typed. I should make sure the message text matches exactly. After all the refusals, retyping a valid instant and picking row 2 must print the expected body block again, which shows that the refusal leaves no lasting state behind.